The logger splits readings missing before a retrieval into ring-full drops and losses on the way, but it does this inline in the streaming loop. That makes the split hard to test. The arithmetic should become a standalone piece the recorder exposes, so its edge cases can be checked directly. The unused `lostCounted` tally should go.

Today the LogRun retrieval code computes the split itself. The ring-full part is the smaller of the missing count and how far `droppedRingFull` has grown past `ringCounted`. The inner min guards against the counter being below what was already counted. The rest is LostOnTheWay. It also bumps `ringCounted`, and a `lostCounted` that nothing else appears to read. I'm moving this into a free function next to the Recorder, taking missing, droppedRingFull and a reference to ringCounted, and returning both parts. I chose a reference over returning the new count so the caller can't forget to advance it. I'm dropping `lostCounted` from LoggedUnit and from its reset when a stream starts. That probably needs a quick search to confirm it has no other readers. The caller keeps issuing both gaps and advancing `expected`.

Tests should pin several cases. When drops equal missing, everything is RingFull. When there are no new drops, everything is LostOnTheWay. When the drop count exceeds missing, the RingFull part is capped and the surplus carries to the next call. When droppedRingFull is below ringCounted, nothing underflows and everything is lost. In every case ringCounted should grow by exactly the RingFull part.